The workflows header that declares the backup and restore classes has drifted from the project's formatting style. Its includes are not in alphabetical order. The trailing comments on the Outcome fields and on the BackupRestore members do not line up. The continuation line of the restoreBook declaration is not aligned with its opening parenthesis. Other sources in the tree have the same drift. I want them all to match the formatter's output so that later changes show only real edits, not whitespace noise.

Right now the header includes ChunkedCopy before Discovery and Platform, which breaks the alphabetical order the formatter enforces within a block. In Outcome, the comments on busy, copied, failed, otherError and unprotectedLeft sit at one column, while leftPlain and leftOut sit three columns further right. Because the longer leftPlain line pushes the alignment out, the earlier comments must move over to match it. The defaulted closeDialog parameter of restoreBook is indented too little for its parenthesis. The comments on backupFolder and restoreWasSafe are spaced unevenly, with extra spaces on backupFolder and too few on restoreWasSafe. None of this is a behaviour problem. It is the kind of drift that makes the next real edit to these lines produce a noisy diff.

I would rather run the formatter across the whole set than hand-edit this one file. Otherwise the GUI BackupParts file, the test harness, the benchmark and BackupRestore's implementation would still carry overlong lines, unsorted includes and hand-wrapped string concatenations. Moving the ChunkedCopy include changes only its position; it still comes after the standard headers and the other project headers it needs, so nothing should stop compiling. There is nothing new to test. The existing suite and a clean build should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.